Three problems with how a connection's database file is opened. First, when the file's folder does not allow writing, an update fails with "the database file is read-only", so users go looking at the wrong thing. Second, a file opened while write-protected stays read-only for the rest of the program's life, even after someone makes it writable, so the program has to be restarted. Third, other programs also write this file's schema, so its views and triggers should not be able to cause side effects or damage the file.

Today `TDbFile` opens the file with `SQLITE_OPEN_READWRITE` and turns on extended result codes. When the file is write-protected, SQLite quietly opens it read-only. `ProviderText` maps every `SQLITE_READONLY` to the same message about a read-only file. Because extended codes are on, I can tell `SQLITE_READONLY_DIRECTORY` apart: that case means the folder refuses the journal a write needs, so the file itself is fine. For that code I'll name the folder instead, using `QFileInfo(path).absolutePath()`.

For reopening, `TADOConnection::Open` already drops and reopens the file when `StillAtPath` says it was replaced. I'll add a check that the connection is read-only (`sqlite3_db_readonly(db_, "main") == 1`) and that the file can now be written. For the second part I'll use `faccessat` with `AT_EACCESS`, so it tests the effective ids the process writes with. Comparing with `== 1` matters because -1 is returned for an unknown schema name. A connection that is writable, or still write-protected, is kept as it is. I prefer this to reopening on every `Open`, which would throw away a healthy connection each time.

For the schema, I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` right after a successful open, before the schema is first read. I'll also update the header comment to match. Tests should cover four things. A file in a non-writable folder fails with the folder message. A file opened read-only and then made writable is written after the next `Open`. A still-protected file keeps its connection. A trigger calling a function with side effects is probably refused.